When Setup runs with rights to write the machine's keys, it still takes the install record found in the chosen folder, or that of an installation it moves, and carries its contents into the new record: the saver chosen before, and the levels and keys it made. That folder may be one any user can write. Setup with machine-wide rights should use such a record only when the machine's Add/Remove Programs entry names that folder; otherwise it should ignore the record and note why.

Today InstallWith reads the record in choices.installDir through setup::ReadRecordIn and only drops it when that read gives a refusal. If there is no record there, it falls back to earlier->record with no further check. Whatever these hold goes into context.previous and so into the new record. The layout check already refuses records that name things outside the product's layout, but it doesn't ask who wrote the folder. The folder beside Uninstall.exe and the folders per-user values name can be anyone's; only the machine's Add/Remove entry shows that an administrator's Setup installed there. So the rule I want is a small predicate, product::MachineVouchesFor, next to the layout checks. It is true whenever the program lacks machine-wide rights, because then everything it can change is the user's own. Otherwise it needs an absolute entry folder that compares equal to the folder through SamePath.

In InstallWith, if a record exists but the machine doesn't vouch for the folder, I log a note saying the entry doesn't name the folder and reset previous. The fallback should then take earlier->record only when earlier->trusted is set. That flag probably needs to be filled in the previous-install lookup, which still needs a look. Tests should check that the comparison ignores case and the trailing backslash, that an empty or different entry folder is refused, that a path with ".." is rejected even when both sides match, and that without machine rights any folder passes.